kvrview can give a board back as board.cfg text, and the round-trip test checks that this text compiles to the same bytes for random boards. What it does not check is the JSON view. Nothing verifies that `kvrview --json`, run on either a board.cfg or its board.dat, lists exactly the devices the parser produces: each name, class and every record field, with device groups expanded on the database side. Without that check, the JSON could drop or garble a field and nothing would notice. I want the random-board test to cover the JSON output of both inputs as well.

The round-trip test today builds a list of inputs: the example board_v1.cfg plus a number of generated boards. The number is 300 by default, or KVR_ROUND_TRIP_BOARDS if set. For each input it compiles the text with database_of, turns the bytes back into text with config_text_of, reparses that text and compares the bytes. It never looks at the parsed devices themselves, and it never runs kvrview. The JSON view can therefore drift from the parser without any test failing. That gap is what I need to close.

The reference should be the parser, not the reverse text. I will parse the original board once with parse_text and assert status 0. I write the bytes from that model instead of calling database_of, so the same Parsed result gives both the bytes and the expected devices. The reparse of the reverse text becomes a separate variable, back, so it does not shadow the original. Generated boards now come from testing::generate_board(seed, version).text rather than the BoardGenerator object. That helper API probably changes elsewhere and needs a look, since only .text is used here.

For the comparison I will flatten each device to a string: name, class, then the fifteen 32-bit words of its record. On the parser side the words come from bit_cast of parsed.devices[i] to an array of fifteen uint32_t. That assumes the record struct is exactly 60 bytes and trivially copyable; bit_cast enforces this at compile time, which is useful. On the JSON side I read "name" and "class", then walk the fields dev_id, cls_id, prior, parent, subpath, connect, sub_id, mainIR, preIR, preDR, posIR and posDR in that order. Some of those are arrays and the rest scalars, so I wrap scalars in a one-element array and take each word as uint32. This only works if the JSON keys, laid out in this order, cover the struct words in the struct's own order and add up to fifteen. A mismatch would show up as a failing test rather than a silent pass, which is acceptable. Comparing vectors of strings gives a readable failure message.

Both files have to agree with the parser. board.cfg goes through the model, and board.dat goes through the database reader, which expands device groups. If the reader expands a group differently from the parser, the board.dat check catches it. I write both into the sandbox as b.cfg and b.dat and run run_kvrview with --json on each. I assert exit status 0, the device lists, and that the output starts with an object whose first key "file" names the input. That pins the header shape so a consumer can tell which file it describes.

Spawning kvrview twice per board across 300 or 10,000 boards would be slow. The JSON check is about formatting and field coverage, not about random breadth, so I limit it to the first boards. The loop becomes index-based, and JSON checking is skipped from index 42 on. The example board is at index 0, so it is always covered, and a handful of generated boards of both versions follow.

The test name and header comment change to say the board comes back both as text and as the JSON of its devices. The new headers are bit, for bit_cast, and nlohmann/json. The build probably has to link nlohmann_json into this test target, which I still need to check.